The routine that checks the instrument and the firmware package before an update has grown into one long function. It finds the instrument, switches it to local, compares serial numbers, opens the package, reads the versions and judges the whole package, all in one place. That makes each stage hard to read, review or test alone. I want the instrument check and the package judgement to be separate, self-contained steps. The checks must keep exactly the order the dialog has always used, the same message boxes and the same stop reasons, and a damaged package must still never reach the instrument.

Today `CheckInstrumentAndFile` does everything inline. It calls `OpenSelected` and shows `kDeviceNotFoundText` when `FoundCount()` is zero. It writes `kCommandLocal` and pauses `pauses::kCommand`. It refuses when the serial is missing or differs from `SerialNumber()`. It opens the package, showing "The first bin file not found." on failure, then sends `kCommandIdentify`, pauses, and reads the versions field, refusing with WrongMode when that fails. Last, it judges the package: `CheckPackage` damage, the lead entry's header decoded after a `Seek`, `IdentityMatches`, `VersionGate`, and finally `PlanPackage`. A local `refuse` lambda builds each empty `Checked`.

Two stretches of this have their own coherent purpose. The first is reaching the identified instrument: found, switched to local, serial confirmed. The second is judging the package against the versions field. Neither needs the rest of the function, so I am lifting each into its own function that returns a `StopReason`, with `StopReason::None` meaning go on. The instrument step takes the context, the connection and the expected serial. The package step takes the dialog, the open file, the versions field and an out-parameter for the plan, filled only when everything passes. The remaining glue keeps the file opening and the identify exchange, because those sit between the two stages and link them: the versions field comes from the instrument and is consumed by the package judgement. Moving the comment about judging the whole package first onto the package step keeps that rule next to the code that enforces it.

I considered returning a full `Checked` from each helper. The instrument step has no versions field or plan to report, so a bare `StopReason` is the honest shape. For the package step I build `Checked` with the versions field already set, take `refusal` from the helper's return and let the helper write `plan` into it. One consequence needs a look: a package refusal now returns a `Checked` whose versions field is filled, where before every refusal carried an empty one. Callers probably branch on `refusal` first and ignore the rest, but I want to confirm none of them reads the versions field on a refused result. With the lambda gone, the three refusals that stay in the glue are spelled out as `Checked{reason, {}, {}}`. The `clock` alias goes too, replaced by `context.clock`.

The order must not move. The instrument is still opened and switched to local before the file is touched. A missing serial is still reported only after the local command. The identify command still goes out only once the file opens. Damage, identity and version gate are still checked in that order, with each box text unchanged. Because `PlanPackage` runs only after all three checks pass, a damaged or foreign package still never produces a plan.

A similar split goes on in the transfer driver, where the body send becomes its own step. That is separate work, and I am leaving its behaviour to its own review.

Tests should cover every refusal path and check that it shows the same box with the same caption and returns the same `StopReason`. They should also assert that no identify command is written when the instrument is absent, the serial mismatches or the file cannot be opened. For a damaged package, the instrument should receive nothing beyond local and identify. A sound package should yield `StopReason::None`, the versions field, and a plan equal to `PlanPackage` of its table.